Dropping a table's primary key currently succeeds quietly when there is no key to drop. It first asks whether a constraint named after the table with "_PK" exists and skips the drop if not. It also removes any index with that name, even one that is not a key. A caller that relies on the key being gone, such as a rename of a table, then carries on as if all were well. I want the drop to fail with the database's own error, which names the missing key, whenever the key is not there. No stray index should be removed in that case.

Today Exclui_PK works in three steps. It first runs a lookup in USER_CONSTRAINTS filtered on CONSTRAINT_NAME = '<table>_PK', built by Sql_Existe_Constraint_PK. Only if that returns a row does it send "alter table <table> drop constraint <table>_PK ". Then it looks up USER_INDEXES filtered on INDEX_NAME = '<table>_PK', built by Sql_Existe_Indice_PK, and drops that index if found. The current test only checks the end state. After the call, no tst_pk constraint and no tst_pk relation may remain, and the key must be creatable again. That holds even for a table that never had a key but had a unique index named TST_PK, which the old code simply dropped.

The problem is the guard in front of the drop. A missing key is treated as "nothing to do", so nothing is raised. A caller like the table rename step in the migration tests then goes ahead on a table that is not in the state it assumed. I want the drop sent unconditionally. If the key is absent, the database refuses it, and the resulting EBancoDados carries a message naming tst_pk, which reaches the caller. The alternative the code suggests is to keep the existence check and raise my own error when it comes back empty. That adds a round trip and a hand-written message, and it still would not cover the case where the check and the drop disagree. Letting the server refuse says exactly what went wrong.

Once the constraint is dropped, the index lookup no longer needs the name filter. It becomes the plain Sql_Existe_Indice(table) query for the table's indexes. That leaves Sql_Existe_Constraint_PK and Sql_Existe_Indice_PK with no callers, so I remove them and their rows in the SQL-text test. The migration test's expected statement list for a key drop shrinks to the drop plus the unfiltered index query. It also gains a row where a table without its key makes the rename fail: the statements stop after the refused drop, etq_nov never appears, and etq_ant keeps its row.

The edge cases go into the excluiPK data. A plain key should produce exactly the drop and the index query, with no failure, leaving only tst. A key alongside another index TST_NME sends the drop, the query, and then "drop index TST_PK ". The key's index has already gone with the constraint, so that last statement fails, and tst and tst_nme are left. A table with only not-null constraints fails on the drop itself and sends nothing further. A table with a unique index named TST_PK but no key also fails on the drop, and the tst_pk index now survives, where before it was removed.

To pin this down, I capture every statement through Tdm's Ao_Enviar into a list and compare it to the expected one, so the order and the early stop are both checked. I catch EBancoDados around the call, record whether it fired, and require its message to contain tst_pk. I then compare the failure flag with the row's expectation.

Finally, I compare the comma-joined, sorted names of pg_class relations starting with tst against the expected survivors. That checks at once that nothing extra was dropped and that the key's index really went away where it should. The old Cria_PK round-trip at the end goes away, since the recorded statements and the surviving relations now cover what it was checking.